The work budget for wildcard and `~N` expansion in edit-distance lookup undercounts. It charges each DP row's cells but not the row of memory added when the buffer grows. A deep query can allocate far more than its budget admits. The cap should cover that memory, and the documented limits should match the real ones.

In `lookup_edit_distance`, each trie level spends `width` cells from the budget before computing its row. When `rows.size() < stride * (i + 1)`, though, the buffer is resized by a whole `stride` of `kInfinite` cells, and that growth is never charged. A deep trie walk can therefore grow the buffer far past what the budget admits. I'll charge `width + stride` when the buffer is about to grow and plain `width` otherwise, so the spend reflects both the row's cells and the new memory. I'll test that condition before the resize, and on a failed spend return `result` early as the code does now. A separate allocation-only budget would also work, but it is an extra knob for little gain.

Charging more per node means the trie-cell limit has to rise, so `kTrieCellsPerNode` goes from 16 to 80. `kPostingsPerPosting` drops to 8. The Python docstring for the search method then states the new multiples (8, 4, 80) and the floors. A test should build a trie whose depth forces repeated growth and check that the budget trips where the combined count says it should. It should also confirm that ordinary fuzzy queries still pass.